The client's single-instance guard is not atomic. If the first instance was killed and left its socket name behind, several starts at the same moment can each find that no one answers and each take the name over. Then more than one client runs. Of simultaneous starts on a stale name, exactly one should run, and the rest should ask it to come forward and then end.

Right now alreadyRunning first calls askRunningInstance. If nobody answers, it creates a QLocalServer and tries to listen on m_name. When that fails, it removes the stale server and listens again. Between "nobody answered" and "listen" there is a window. Two processes can both remove the name and both end up listening, and the header comment already admits this. I'll serialize the take-over with an exclusive flock on a file beside the socket. The kernel releases it when the process dies, so a killed holder never leaves a stale lock, which a removal-based scheme would. Only the lock holder moves on to listen. The lock is kept in m_lock for the instance's lifetime. The lock file itself is never deleted, because deleting it would let two starts lock two different inodes. lockFileOf places the file in the temp dir for plain names, next to where QLocalServer puts the socket.

The losers loop: they retry the lock, ask the holder, and sleep briefly each round. A holder that hangs is bounded by a timeout, and after it the start gives up and ends. If the lock file can't be opened, or flock fails with anything other than EWOULDBLOCK, the start warns and runs unguarded. If listen fails even under the lock, the lock is dropped too, so a later start can try again. To make the race happen reliably in a test, I'll add setTakeOverPause. The test then kills a probe with SIGKILL, starts several probes with a pause at once, and checks for exactly one "running" and the rest "forwarded" over a few rounds. It also cleans up the leftover socket and lock file afterwards.